The query layer still accepts Access/Jet-dialect SQL and rewrites it before SQLite sees it. Statements should instead be plain SQLite that reaches the engine exactly as written. That removes a hidden rewriting step, so what callers write is what runs.

Right now Query::open and Query::execSQL pass m_sql.text() through sqltext::toSqlite before handing it to sqlite3. The header comment promises this Access dialect too: bare parameter names like "startrq", and by implication forms such as "delete * from … where 1=1", right joins and double-quoted string literals. That translation layer is a second language to maintain. It can also misread statements that are already valid SQLite. I would rather drop it than keep patching it, so both call sites use the text unchanged and the sqltext include goes away.

Callers then have to speak SQLite. Named parameters need the colon in the statement. setParameter still accepts the name with or without it, and the existing test also uses an upper-case name. Right joins become CZdata left join CRJL, and "delete *" becomes "delete from". String literals use single quotes, not double. TForm10's queries and the tests need these rewrites. The tests should pin down that colon-prefixed parameters bind, that a parameter without a value still throws DbError, that the left join still lists owners without passages, and that a quoted literal directly followed by a keyword still parses.